The tests decide whether they are running on the Windows build in two unrelated ways. The end-to-end tests compare a line-end string from the program-running helper against CRLF, while the unit tests compare the platform path separator against a backslash. The attribute-list generator is also copied: two test files each define their own, and one end-to-end test builds the list inline. I want one shared way for tests to ask which build they are on, and one shared attribute generator. Divergent copies like these drift, and a test can end up asking the wrong question about the platform.

Right now three end-to-end tests work out whether this is Windows from `TextLineEnd() == std::string("\r\n")`: the unstartable-client log test, the deepest-directory test (which picks 260 or 4096 for the path limit), and the test about names taken before the run. `TextLineEnd()` is declared in the program-running header and defined separately in each platform's runner as a literal. Other tests instead test `PathSeparator() == '\\'`, which comes from the platform layer the programs themselves use. That is two sources for one fact, and the line-end one is hand-kept per runner. Its real meaning is the text-mode line end, which the shared test-text header already covers through `TextModeLineEnd()`.

I'll add one `WindowsBuild()` to the shared test-text helpers. It is defined from `PathSeparator()`, so tests learn the build from the same layer the build chose, not from a parallel literal. I considered keeping `TextLineEnd()` as the probe, but line ends are something tests check, not something to infer the platform from. With `WindowsBuild()` in place, `TextLineEnd()` has no callers, so its declaration, both platform definitions and the header comment describing those "facts" all go. I'll also replace the separator comparisons in the site-configuration, launcher and client-init tests. The client-init test then checks `TextModeLineEnd()` against `WindowsBuild()`, so the CRLF-versus-LF fact is still asserted once, explicitly.

For attributes, I'll move the `Attributes(int count, int first = 0)` form into the shared helpers. It is the more general of the two copies and emits single-quoted values. The site-configuration tests' double-quoted copy and the end-to-end inline loop both switch to it. Either quote style is well-formed XML, so the parser's attribute counting should not care. Still, the 100000-attribute case must keep producing "Error element has too many attributes.", and the site-configuration tests that use `Attributes` should keep their expectations.

Moving the helpers leaves the site-configuration test without a need for `platform.h`, so that include goes there and the shared helper file includes it instead. Its local `operator==` overloads move to a shared equality header as well. The end-to-end cases should pin down that both oversized inputs are still refused at once with their existing messages. Under Wine, `WindowsBuild()` must be true, so the 260-character limit and the quoted client path still apply.